The service can expose projectors over PJLink and an optional web front, but it cannot publish them to an MQTT broker. When the configuration names a broker, the service should connect to it, reading the broker password the same way as the web one, so home-automation setups can drive the projectors.

Today the header defines a Served struct holding the projector list, an optional ServedWeb (config plus an already-read password), notes and warnings. The class keeps m_servedWeb and a WebFront pointer that is only created when the configuration asks for it. There is nothing for MQTT, so a broker in the configuration has nowhere to land. I mirror the web path. A ServedMqtt holds the MqttConfig and an optional password read up front, Served carries an optional one, and the class owns an MqttBridge pointer, forward-declared and null unless configured. Resolving the password during preparation, as for the web, means a missing or unreadable password file surfaces with the other startup problems rather than after the bridge starts.

I also keep m_servedMqttWhere, a string probably used to tag log lines or errors with where the broker setting came from. The source file needs to build and own the bridge, and the code that fills Served needs to read the mqtt section. Tests should check that no bridge exists without mqtt config, and that password absence versus presence is carried through.